When "hide during videos" is on, sending the player to the tray does not reliably keep it there. If I minimise with "_" and then audio and video tracks play, or if I use the tray menu's hide entry while a video has hidden the window, the window should stay in the tray until I bring it back. The closed video window should not reappear afterwards.

The tray menus' hide/show entry should always offer the right command after the window comes back, including after a second start.

When the system tray starts after the player, as a panel often does, the icon should move into it. Minimise should then use the tray.

Right now `main` starts trayer a single time, before any test runs, and waits until `QSystemTrayIcon::isSystemTrayAvailable()` is true. The process lives in a `std::optional<QProcess>` that is local to `main`. No test can stop the tray or start it again. That means there is no way to check what happens when the tray arrives after the player. I am moving the process behind a file-scope `tray` pointer and renaming the local to `trayProcess`, so its teardown loop still terminates it. Launching and stopping become two helpers, `StartTray` and `StopTray`. `StartTray` keeps the same trayer arguments and the same availability wait, so `main` simply calls it.

`StopTray` has one subtle point. Qt asks to hear of the tray's end without sending that request. If trayer is killed before the request reaches the X server, the departure can go unnoticed, for example when no window has been shown yet. So I call `QGuiApplication::sync()` before `terminate()`, then wait until availability turns false. The test that stops the tray uses a small guard object whose destructor starts the tray again if it is not running. That way the later tests always find a tray, even when an assertion aborts this one early.

The late-tray test first stops the tray and shows the window. A minimise with no tray must leave it minimised but visible, on the task bar. At this point there is no icon to click, so I restore by calling `CoolTrayIconDblClick` directly. Then I start the tray and wait for the icon to land in the tray strip. The failure message prints the icon's x position, so a misplaced icon is easy to diagnose. After that a minimise should hide the window, and a real double click on the icon should bring it back.

The video case carries the actual bug. With `HideOnVideo` set, a video hides the main window. `ButtonMinimizeClick` then minimised a window that was already invisible, and nothing recorded that the window belonged in the tray. So the end of a video, or the next audio track, showed it again. The accompanying change marks the window as hidden in the tray when it is invisible and the icon hides minimised windows. It also gathers the menu captions into one place and sets them back to the hide command in `AppEventsRestore`, whatever restored the window.

The new test drives playback through `ShowOpenedFile` with audio, video, audio. After each step the window must stay invisible, the video window must end up closed, and both tray menu entries must offer `LabelShow`'s caption. The test covers two routes into the tray: `ButtonMinimize` while the window is shown, and `PopupTray1` triggered while a video hides it. After the second route I accept `FormVideo` being either minimised or hidden. A real xdotool double click on the icon must restore the window, and the menus must then offer `LabelHide`. I then wait a double-click interval plus 300 ms before checking that the video window is still closed. A late click event should not reopen it. The existing second-start test also gains the menu caption check, since restoring through the running-instance channel never ran the double-click handler.

To support all this, I need `player/Video.h` for `FormVideo` and `vcl/widgets/StdCtrls.h` for `TLabel`. `FlatStyle.h` is probably needed to have a complete type when clicking the flat minimise button. Two small helpers keep the tests readable: `DoubleClickTheIcon` moves the pointer to the icon's centre and clicks twice with a short delay, and `ExpectTrayMenusOffer` compares both menu entries against a label.